Non-key edits to a keyed table still go through when its primary index (.PX) disagrees with the data blocks. Every write refreshes the index's stamp, so other programs then trust an index that is wrong. A mismatched primary index should stop all writes, not only key changes, and the refusal should name the index. The test helper that fakes secondary index files should also stop disturbing the table's own primary index while it builds them.

Today the KeyChangesNeedASoundPrimaryIndex test corrupts the first key of the first data block in AdvBlock.px. It expects "primary index AdvBlock.px does not match the table" only for a change to FTime, and it expects a post to FSize to succeed. That was the intended behaviour: a stale index blocked key changes only. But a post moves the index's stamp, and other programs read that stamp as "this index is current". Letting the FSize write through therefore certifies a broken index. So the write path has to refuse any post once the index check fails, and the test should expect the same refusal for FSize. It should also keep the FTime case with its NotSupported code.

The helper writeSecondaryIndex has a side problem. It builds a keyed table at the target path, and the builder drops a companion .px beside it. The helper then removes a file named after the path with its last three characters replaced by "px". For a path like AdvBlock.X02, that name is the table's own AdvBlock.px. So the helper can overwrite and then delete the real primary index, which matters now that a missing or bad index stops every write. I want the fake index built in a scratch TempDir, patched at offsets 0x04 and 0x23, then copied to the target path with testsupport::writeFile. That way nothing lands in the table's folder, and no path arithmetic is needed to guess which file to remove.